The data-column grid layout and the main grid layout each keep their own loose copies of the box's content width, content height and origin. They fill them by reading numbered packed slots straight off the box, and a reader cannot tell which slot means what. The same numbers feed positioning, placement records, paint and hit-test bounds, and scrollbar ranges. I want both layouts to get the content rectangle in one readable, shared way, so the two cannot drift apart. Layout, painting, hit testing and scrolling must behave exactly as they do now.

In Layout, oxDataColGridLayout reads box->GetPacked(3) for the available size and box->GetPacked(2) for the origin. It then copies the parts into four members: availWidth_, availHeight_, originX_ and originY_. Those four are used all over the class. PlaceColumns uses the origin to position each column and passes the available size into the oxPlacementRecord it builds. Layout passes the size to placement->SetExtra. PaintChildren and HitTest both compute their right edge as originX_ plus availWidth_. UpdateScrollbar uses availHeight_ both as the page size and to work out the vertical range from tallest_. oxGridLayout keeps the same four members and uses them the same way in MeasureHeader, CollapseFromQueue, ShareFlexibleColumns, PositionRow and CollectSnapshotItems.

The magic slot indices are the real problem. Nothing at the call site says that slot 3 is the content size and slot 2 is the content origin. Each layout repeats the four-field unpacking by hand, so a new layout could easily swap x and width without anyone noticing. I want one small value type, a content area with x, y, width and height, and a factory that builds it from a box. That keeps the slot knowledge in one place. Each layout then holds a single area_ member and assigns it once in Layout.

A thinner fix would be to give the box named getters and keep the four members. That would still leave four fields that must be assigned together and can get out of step. One struct assigned in one statement is harder to misuse. It also reads naturally where a rect is built, such as the header item in CollectSnapshotItems. I am not adding anything beyond the rename. Every sum that goes through int64_t and oxLengthSum stays as it is, so overflow clamping does not change. overflowX_, overflowY_, tallest_ and scrollY_ are untouched.

The edge I have to get exactly right is the mapping inside the factory. Width must come from slot 3's x and height from slot 3's y. The origin must come from slot 2's x and y. If I flip any of these, column placement, paint clipping and the scrollbar range all shift quietly. Both layouts have to read the box at the same point in Layout as before, and that box must have been arranged by then. The default-constructed area should be all zeros, which matches the old zero-initialised members. That matters for HitTest or PaintChildren if they run before any Layout.

Beyond this file, I need to replace the four members with area_ in both class declarations. I also need to update every use in oxGridLayout, including the grid's header measurement, row positioning and snapshot code. The header that declares the new type has to be reachable from both layouts' headers, and that include still needs a look. While I am in the include block I will put row_source.h back in sorted order. Some nearby lines also need reflowing to fit the formatter.

A test should arrange a data-column grid inside a box that has padding, so the origin is not at zero. It should then check each column's box position against the content origin plus the running total. It should also check the extra sizes reported through SetExtra and the vertical scrollbar's maximum, tallest_ minus the content height. Hit tests just inside and just past the right edge, at the content x plus the content width, pin down the shared bound. For oxGridLayout, the snapshot header rect and the row x positions should match the values from before the refactor.